Module lookup only searches the folder of the host executable and the folder of the layer library. A test has no way to offer its own version of a module, such as a library missing an export, without overwriting the built modules. Tests need a host folder that is searched before those.

Right now SearchFolders builds its list from the executable's folder, found through readlink on /proc/self/exe, and then the layer library's folder. A device name is cut down to its last component, ".dll" is stripped, and the name is matched in those folders without regard to case. So a test that wants a deliberately broken module, one short of an export for example, would have to replace the real file beside the executable. That would disturb every other test that uses the same build.

I'll read an environment variable, VORNA_MODULE_DIR, and put it at the front of the list whenever it is set and non-empty. I check for an empty value so that an exported but blank variable adds no meaningless entry and lookup falls through unchanged. The existing folders stay where they are, so when the variable is unset nothing changes. I'll need cstdlib for getenv if it isn't already included. The header comment also needs updating to give the search order. A test should check two things: a module placed in the override folder wins over the built one of the same name, and an empty override changes nothing.